The outline printer no longer owns reading a document's bookmarks. That has moved to its own reader, so that the printer only formats output as a tree, as editable text or as JSON. The save-and-reopen test still calls the old read entry point, and it needs to follow the new reader so it builds and keeps checking the saved outline.

The test saves a document, reopens it with OpenDocument and reads its bookmarks through OutlinePrinter::read on the library. It then checks that there are four top-level items and that the first one's title and page match the chapter it inserted. OutlinePrinter is becoming a namespace that only chooses a format and prints: requested() and print() over Tree, Text and Json. Reading moves to OutlineReader, and OutlineItem moves into its own header. The old call will not compile any more. Keeping a read() shim in the printer would tie printing back to the library binding, so the test should use the reader directly.

The fix is small. I swap the include for outlinereader.h and call OutlineReader::read on reopened.library(). I leave the assertions alone, because the test should keep pinning what was written to disk: the count and the title and page of the first entry. I should probably check whether other tests or callers still include outlineprinter.h only for read().